Opening the programming side pane only makes it visible. The window keeps its old size, so the pane can be squeezed, and a window near the right edge can end up partly off screen. The window should grow to fit the pane and stay fully on the screen.

Right now `Guider_Click` flips `voletOuvert_`, shows or hides `volet_`, and tells `telecommande_`. It never resizes or moves the window. I want the window's shape held in one `FormeFenetre` member (`forme_`) rather than a bool. It would toggle the Guider pane from a snapshot of the current placement: the screen's available geometry, the position, and the frame margins worked out from `frameGeometry` against `geometry`. Keeping that decision out of the widget probably makes it testable without a window. The `Volet` enum also leaves room for more panes than Guider.

`appliquerForme` does nothing on an empty transition. Otherwise it syncs `volet_` and `telecommande_`, activates the layout, and grows the window to at least `minimumSizeHint`. If the frame then passes the screen's right edge, it shifts the window left, but never past the screen's left edge. The `voletOuvert()` accessor becomes `forme()`, so its callers still need a look. Tests should pin down open/close state and that widening keeps the window inside the screen.